The routine that applies a note transformation to every selected voice of every selected movement has grown hard to read. It nests a movement loop around a voice loop and juggles several narrowing casts between them, all in one function. I want the per-movement work readable and testable on its own, with exactly the same behaviour as now. Movement titles must still be shown, progress still reported, cancellation still honoured between voices, and the final 100% only reported when everything finishes. Future transformations will build on this routine, so its structure matters.

Today `BearbeiteStimmen` marks the score as changed on the window thread and sets the title and composer text. It then walks the selected movements with `HoleErsteSatzNummer`/`HoleNaechsteSatzNummer`. For each movement it sets the movement title, reads the voice count and walks the selected voices. For each voice it checks `job.Abgebrochen()`, runs the transformation on the voice's notes and hands the result to `SetzeNoten` on the window thread. It then reports `stimme * 100 / stimmenAnzahl` as progress. A cancel returns false immediately, and only a full run reaches `MeldeFortschritt(100)`. Nothing is broken. The problem is that all of this sits in one nested body, with `s`/`v` copies of `satz`/`stimme` kept only for the casts.

I'll pull the inner movement body into a helper in an anonymous namespace. It takes the job, the output data, the movement number already cast to `uint8_t`, and the transformation. It returns false once cancelled, so the outer loop becomes one line that propagates that result. I'm also giving the function-pointer type a local alias so the signature reads cleanly. The alias names the same type as before, so any declaration of `BearbeiteStimmen` elsewhere still matches, though I'll check that. I'm choosing a free helper over a lambda inside `BearbeiteStimmen`. A lambda would keep the nesting visually, while a named function can be reasoned about alone and keeps internal linkage.

Edge cases to keep intact: the cancel check stays before each voice's transformation, and a false from the helper skips the final 100% report, as it does now. The window-thread lambda still captures `neu`, `s` and `partitur` by reference. That relies on `AufFensterThread` running before returning, which the current code assumes too. The movement number now reaches `HoleErsteStimmenNummer`/`HoleNaechsteStimmenNummer` as `uint8_t` rather than `int16_t`. It is non-negative inside the loop, so the value is unchanged, but I'll confirm those functions take compatible parameter types. The per-voice progress formula is kept as is.

Alongside this, the interactive `Takt`/`TaktLoeschen` entry points get early returns when the output or its score is missing, which is independent of this refactor. A test should show the behaviour is identical. Every selected voice in every selected movement ends up transformed. A cancel raised mid-run returns false, leaves later voices untouched and never reports 100%. The movement title text is set once per processed movement.